A batch command like `show` should process several recordings on worker threads at once. Today, dialog boxes raised while a file is checked go to one process-wide presenter. Concurrent workers would therefore mix their boxes or steal each other's. Each worker needs to collect its own file's boxes without disturbing the others.

Right now dialogPresenter() returns the single global gPresenter when one is installed, and otherwise the console default. setDialogPresenter swaps that global and returns the previous one. That works when a collecting presenter wraps one file's check on one thread. Once the batch runs showOne or a check per file on several workers, any worker that installs its collector replaces everyone's. Boxes then land in the wrong file's result, and the restore order gets tangled. I am adding a thread_local tPresenter beside gPresenter, plus setThreadDialogPresenter, which has the same swap-and-return-previous contract but is scoped to the calling thread. dialogPresenter() checks the thread's presenter first, so it overrides the global and falls back otherwise. I am not making gPresenter itself thread_local, because the UI installs a presenter once on its main thread and expects it everywhere.

The collecting presenter in the tool probably needs to switch to the thread variant, and it still needs a look. A test should check three things. A thread presenter overrides the global on its own thread only. Clearing it with nullptr restores the global or default. Two threads each collect only their own boxes.